The example test's screenshot goes to a fixed name in the system temp directory, keyed by the process id, and it is only deleted after a successful read. A failed or aborted run leaves the file behind. Each test run should clean up its own screenshot, even when something goes wrong.

Right now RunFor builds a path from temp_directory_path plus "kelvano-example-" and getpid(). It runs the example, reads the PNG, and then calls std::remove. If ReadPng throws or aborts through a fatal assertion, the remove never runs and the file leaks. The name also depends on the pid alone, and that can collide. Other tests in the project have the same pattern: some use mkdtemp plus manual rmdir or rm -rf, some use getpid names.

I'll use the shared testsupport::TempFolder from tests/support/temp_folder.h. It's an RAII folder with File() to build paths inside it, so cleanup happens in its destructor however the function exits. I'm choosing it over a local try/finally-style guard so every test cleans up the same way. In RunFor the folder outlives ReadPng, since the return value is computed before destruction, so returning ReadPng(path) directly is fine. The sibling tests for the screen, graphics, gdi and file tests convert the same way.